The results benchmark still assumes that the server re-renders its documents a short interval after each upload, so it sleeps for that interval before timing the JSON, page and CSV requests. Results are now published once a day rather than shortly after uploads, so the wait no longer produces freshly rendered documents and the interval it relies on is going away. The benchmark should bring about a real publication after each upload round, so that the following requests still measure a fresh render. It should also report how long a publication takes, since that is now the expensive daily step.

Today BM_ResultsAfterUpload starts the server on the filled SQLite database through startWithResults. In each round it uploads and then sleeps for ResultsPublisher::RENDER_INTERVAL_MS plus 50 ms, expecting the server to have re-rendered by then. It then times the JSON, page, cached-page and CSV requests, together with the server's CPU time. Separately, differenceFromFreshCount copies the result tables, calls ResultsAggregates(sql).rebuild with the current time, and counts the rows that differ.

The publication model underneath is changing. Uploads no longer mark the results as changed with their receive time. The server's own publication step, ResultsPublication(sql).publish with a UTC timestamp, now decides what is visible. The server runs it daily or on demand through a command-line outcome. ResultsPublisher and its interval disappear, and rebuild no longer takes a timestamp. After that, sleeping does nothing useful, and the benchmark would no longer compile against the old header and constant.

To get a fresh render each round, the benchmark has to publish itself. I could run the server binary's publish command as a subprocess, but that would fold process start-up and database opening into the measurement. Waiting for the daily schedule is not an option. Instead I open a ProjectDatabase in the benchmark process on the same file and call publish inside its write, the way the server's main does with QDateTime::currentDateTimeUtc(). I time that call with steady_clock and report its median as publish_ms next to the other counters. The benchmark needs the database path for this, so startWithResults gains an optional out-parameter for the location that defaults to nullptr, and other callers stay as they are.

There are a few edge cases. If open or write fails, the benchmark stops with SkipWithError carrying lastError, like the existing upload failure path. The connection gets its own name, "bench-publish", so it cannot clash with any default connection elsewhere in the process. The benchmark writes to the SQLite file while the server holds it open, so the publish write may have to wait for the server's lock. Uploads have finished before publishing, so the wait should be short. The publication happens in the benchmark's process and before the first CPU sample, so it does not distort json_cpu_ms and the other server CPU counters. What still needs a look is whether the renderer actually notices a new publication on the next request. If it only re-reads on its daily timer, the "page" timing would quietly equal the cached one.

differenceFromFreshCount only needs to call rebuild() without an argument. The timestamp now belongs to publication, not to the aggregates. Anything else that included the old publisher header, such as the connection tests, has to move to an explicit publish as well.

Afterwards, every round should record one publish sample, and publish_ms should be a sane median. The uncached page time should still clearly exceed cached_page_ms, which shows that the request after publishing triggered a fresh render. differenceFromFreshCount should keep reporting no differing rows in result_cells and result_cell_members after the parameterless rebuild. Ideally there would also be a check that the JSON after a publish reflects the round's uploads, even though the benchmark itself does not inspect the content.